When a row is written but some metadata is dropped, the outcome only carries a yes/no flag plus a sentence stuffed into the field meant for system errors. The wording is fixed inside the row outcome itself. I want the outcome to record what was left out as plain data and have the user-facing text built in one place. The messages users see today, such as "EXIF : répertoire Exif illisible, retiré", must stay exactly as they are.

Today `RowOutcome` has a `metadataNotCopied` boolean, and the matching explanation sits in `systemError`. Human text also comes from `outcome.reason()`. So one string field carries two kinds of content, real system failures and notes about dropped metadata. The flag and the string can also drift apart. I plan to replace the flag with a `leftOut` collection on the outcome, where non-empty means something was dropped. I will move the phrasing into a batch-side `OutcomeText` with `reason(outcome)` and `leftOut(outcome)`. That keeps the row layer free of prose. I prefer this to keeping `reason()` on the struct and adding a sibling method, because all wording then lives beside the batch report that shows it. `systemError` stays for genuine errors; the HEIF test still prints it next to the reason.

Every test that read `metadataNotCopied` or `systemError` for dropped metadata has to move to `leftOut.isEmpty()` and `OutcomeText::leftOut`. The same goes for `reason()` callers, in the WebP and HEIF tests. The tests should check that the wording is unchanged, for example the unreadable Exif directory sentence and the WebP left-out sentences. They should also check that `damagedExifStillWritesImage` still reports dropping exactly when it expects to. The batch report probably needs the same move, and I still need to look at it.